Several start-up and configuration paths swallow errors with a bare catch-all and leave no trace. CargaConfiguracion, the config save in GrabaCfgQV and the permission lookup in ControlAcceso all do this. A setting that keeps its old value, or a user who is refused access, gives no sign of why. LeerClave also runs its own error handling apart from the shared reporter. Each failure should leave a line in the log that names the key or check involved. The behaviour should not change: a failed setting stays as it was, and a failed grant query counts as no grant. Reading a key should report through the common reporter, and a table that does not exist should still be announced once.

Today the loader in CargaConfiguracion wraps each key in a try with catch(...) that only sets todoBien to false. The ta_usuarios lookup for the business unit does the same. GrabaCfgQV returns false from its catch(...) and says nothing. ControlAcceso clears the error collection and moves on. Nothing wrong happens in any of these, but when a value silently stays at its default there is no way to tell which key failed or why. The fix is to keep every outcome as it is and add a logged reason.

LeerClave is the odd one out. It builds a private ServicioError lambda with two jobs. First, it recognises a missing configuration table, records it in TablasFaltantes, shows the notice and answers "continue". Second, for anything else it sets huboError, calls ReportarError and folds every answer except continue into 0, so a key is never read twice. That duplicates what gUtil().Servicio already offers. Because the missing-table branch sits in the service, it applies to any step, even though only the recordset read can really produce that error.

I will move the missing-table case into the read step itself. I catch the ErrorVB there and rethrow unless tabla is set and EsTablaInexistente matches. In that case I record the table, show the same notice and let the step finish, so the following step sees no row and returns " ". Everything else then goes to gUtil().Servicio(procedimiento). I pass 0 as the retry limit, which should keep the rule that a key is not read again; I still need to check that EjecutarPasos treats 0 that way. I also pass the omitidos counter. The fallo flag becomes "not complete or something skipped", which matches the old huboError as long as a missing table is neither. I will update the header comment so it says a retry answer leaves too.

For CargaConfiguracion, both the per-key paso and the business-unit query will run through EjecutarPasos with SoloAlRegistro. The per-key message is "CargaConfiguracion; %1 queda como estaba" with the key name, and the business-unit one says it stays as it was. Both use kMaxReintentosPasos. Afterwards todoBien drops if anything was skipped. A fallo from LeerClave still clears todoBien without calling asignar, and that read was already reported by LeerClave. The log only picks up what escapes afterwards, such as a conversion that throws. GrabaCfgQV keeps returning false and writes a qWarning with the key and the ErrorVB description, obtained through ComoErrorVB on the current exception.

Alongside this, ControlAcceso gets the same logging treatment, and it now clears datos.Errores() unconditionally after the grant query. ExisteRegistro drops its own abort/retry/ignore prompt and uses the shared service with a fixed text. ReportarError therefore needs an optional fixed text, which also changes the title and leaves out the procedure line. Servicio should call gUtil() at the moment of the error instead of capturing this, because a step may end the program.

Tests should cover these cases. A missing configuration table shows its notice once, returns " " for the key and leaves fallo false. A read error answered with continue gives fallo true and the setting unchanged. Abort returns "" with valorAux untouched. A retry answer does not issue the query a second time. A throwing asignar during CargaConfiguracion logs the key name, makes the function return false and still loads the later keys. GrabaCfgQV writes its warning when the insert fails.